Building a ZUGFeRD or XRechnung document asks the spreadsheet for every cell on its own. That is about fifty separate reads of the "Invoice" sheet, plus eight per position block on "MoreInvoicePositions". Each read is a round trip to Calc or Excel, so an invoice with many positions builds slowly.

Each document should instead read the invoice sheet's cells in one request and the position blocks in a few large requests. Every build must still read the sheets anew, so that edits made between builds show up. A failed read, or an error value in any cell, must still end the document with the spreadsheet's message.

Today `InvoiceCells` keeps only the worksheet pointer and the locale. Each `text` or `date` call goes through `GetCellText` or `GetCellDate`, which issues one `Range.value` call. The current test pins this: 48 reads of the invoice sheet for ZUGFeRD, one more for XRechnung, and one more when the further header line is not blank. Each line item is read cell by cell as well: A5, D5, E5, E6, B5, J5, K5 and L5 for block 1. Every one of these is a separate automation round trip. That is the whole cost, and it grows with the number of blocks.

For the invoice sheet I want a small value holder, `CellValues`. It reads one rectangular area with a single `Worksheet.values` call when it is made, and then answers lookups by A1 address or by row and column. I would rather not hard-code the area. `invoiceCellsArea()` can compute it as the smallest rectangle around every address in `InvoiceSheetCells`, so it follows the map if the map changes; today that gives B9:L56. The rectangle also picks up some cells that are not in the map, which costs nothing. `InvoiceCells` then holds the values and converts each one on use through `cellText` and `cellDate`. Conversion stays per use, but the sheet is touched only once per document. Since `InvoiceCells` is built inside `buildDocument`, every build reads afresh. I would also move its construction after `ReadVatIdFromShapes`, probably so that the shapes are asked first, as before, and the bulk read follows.

A lazy per-cell cache would still need one call per distinct cell, so I reject it. Reading the whole used range risks a huge area. For the positions, one read of all blocks could exceed `excel::MaxValuesCells`. So I take `BlocksPerRead = 1000` blocks at a time. A block occupies six rows, with the data row and the note row below it, so a chunk runs from the first block's data row to the last block's note row. `blocksArea(1, 1)` gives A5:L6, and `blocksArea(2, 500)` gives A11:L3000. For 2001 blocks that means A5:L6000, then A6005:L12000, then A12005:L12006. `BuildLineItemsXml` for a single block should make exactly one call, for example A17:L18 for block 3.

Edge cases matter here. Block 174762 ends in row 1048572; the next block would lie below the sheet, so `readBlocks` must throw `excel::Error` rather than ask for an impossible range. With zero blocks there must be no read of "MoreInvoicePositions" at all. `CellValues` with a null sheet should answer an empty `Variant` and call nothing, which keeps `GetCellText(nullptr, …)` consistent. Any address outside the area throws `std::out_of_range`, including unparseable text, so an error in the map surfaces loudly instead of reading as blank.

Failures must still end the document. A failure of the area read, such as "Calc has gone" on `Worksheet.values(Invoice!B9:L56)` or "locked" on a blocks area, must be passed on unchanged. An error value in a line item, for example 2042 in a block's line total, must fail the document just as an error in an amount does. The existing failure cases keyed on single-cell addresses like E21, B42 or K11 have to be rewritten against the area reads.

The tests should pin down a few things. For each profile and block count, each build issues exactly the expected `Worksheet.values` calls and no `Range.` or `Worksheet.range` calls. Changing the invoice number and an item name between two builds shows the new text in the document, which proves the sheets are read anew. Chunking is checked by making 2001 blocks and seeing both the last line ID and the three area calls. The `CellValues` tests check that a change made after construction is not seen, and that `$L$56` finds the same cell as L56.